A sensor row's limit fields give no sign whether the values shown are actually in force. Text that is not a number counts silently as 0, even through a unit switch. Each row should say when its limits are not in force, or when shut-down comes before the warning.

Today `SpinEdit::Value()` turns any text that is not an integer into 0, so the code cannot tell "0" from an empty or half-typed field. That is how a blank limit could be converted on a unit switch and become a limit the user never gave. The form also has nowhere to tell the user about it. I am leaving `Value()` alone, since other callers probably rely on its 0 fallback. Instead I am adding `Number()`, which returns `std::optional<int32_t>`. It holds a value only when the text is a whole number within the field's bounds, so an out-of-range value also counts as no number.

Next to `SensorAlm` and `SensorShDn` I am adding a `SensorLimitNote` array, one label per row. The code that marks a row sets it to red "not in force" when either field lacks a number. It sets it to orange when the shut-down limit is met before the warning; this is allowed, so it is a notice and not an error. Otherwise the note is cleared. Direction matters here: sensor 1 is always "higher", and equal limits give no note. The note has to follow the row's enabled state and be refreshed on every edit, on the "When" change, and on `Propose`. A test should pin the note text and check that a unit change converts the page fields and the limits in force each from its own values.